Today the serial check decodes a printer's reply in its own way. It keeps its own copy of the "first character above the blank" rule and its own label parsing. It also takes only a single UTF-16 unit as the status letter, so a letter outside the 16-bit range is cut in half. The serial finder, the network check and the shared status text each read the reply their own way too. I want every serial answer decoded once, in one shared place. An unknown letter should still count as an answer that names the printer's trouble, and the summary text and label thresholds should stay as they are.

Right now `replyReceived` walks the reply looking for the first character above its own `highestSkipped` constant of 32. It stores the port, that single `QChar`, the labels from `labelsAfterLetter` and the raw reply. Later `summary` calls `GetStatustext(answer.reply)` again to get the message, and `statusOfLetter` gets the lone `QChar`. So the letter gets found twice by two different routines. The shared decoder already keeps a surrogate pair whole, but this file does not. A status letter beyond the 16-bit range is kept as half a pair here while the text beside it names the whole one.

Now the status module has `readSerialStatus`, which returns a `PrinterStatus` holding the letter, whether it is known, the message, the labels, the raw reply and whether it sits in a frame. I'll have `Answer` hold that instead of its loose fields. `replyReceived` then appends an answer whenever `status.hasLetter()` is true, known or unknown. An unknown letter is still the printer talking, and `serialStatusText` renders it as the "UKJENT KODE" text with the raw reply quoted. That keeps today's behaviour: it appends on any character above the blank, and nothing changes for unknown codes. I could keep calling `GetStatustext(worst->status.raw)`, but that parses the reply a second time. Calling `serialStatusText` on the stored status is the direct route. The local `highestSkipped` goes away, since the rule now lives only in the decoder.

In the summary, `statusOfLetter` now gets `status.letter`, a `QString`. I need to check that it has a `QString` overload now, or adapt it. The other caller, which the network code now feeds a `QString` letter, probably needs the same. The worst-answer loop, the "etiketter igjen" wording, the "porter svarte" count and `applyLabelThresholds` all keep their shape; only the labels now come from `worst->status.labels`. The `Answer` struct in the header needs updating to `{port, status}`, and `labelsAfterLetter` may lose its last callers here.

Tests should pin down a few things. A reply made only of framing and padding adds no answer. An unknown letter adds an answer whose detail shows "UKJENT KODE" with the raw reply. A surrogate-pair letter comes through whole in the text. The worst of several answers decides the summary, with the first of equally bad ones named. The labels reach the text and the thresholds.